When the program is ending and saving the settings file fails, no box may appear. At that point nobody is there to answer one. A typical case is the controller saving its window position as its window closes. The failure must not lose the unsaved copy either: it stays open so that a later close can still write it. This must hold both while the application closes and while the program ends. Separately, several settings and message tests depend on state that lasts the whole run. They must only run when the test has a process to itself, so a shared run stays reliable.

CloseIni saves the copy of the settings it holds open. The existing CloseIniSavesReleasesAndReportsFailure test shows the current behaviour: if the save fails, the failure is reported and the copy is kept, and once Configpath exists again a further CloseIni writes "unsaved" to disk. Nothing pins down what happens when that failure comes while AppClosing or ProgramEnding is set. A box then would wait on a user who is gone. The open error already has this rule, in TheOpenErrorIsShownOncePerRunAndNeverWhileTheProgramCloses, so the save failure should follow the same one. Whether the close path in the settings code already checks these flags still needs a look there.

I'll add a test that loops over both flags. Each pass opens the copy with a ReadIniString, deletes Configpath so the save must fail, and sets the flag. It then calls CloseIni and clears the flag right away, before any assertion can end the pass. It checks three things: the recorder holds no messages, with the texts printed if it does; SettingsObject() is still non-null; and after Configpath is recreated, a second CloseIni releases the object. That last step matters for two reasons. It shows that the silence did not come from dropping the copy. It also leaves each pass clean, so the second flag starts from the same state as the first.

Some tests rely on things that happen once per run: the open error shown once, the update-file hook, an unreadable file failing reads, and InitPathSetting halting. Some message-window tests also depend on real timers and window state. These cannot be trusted when many tests share one process, because an earlier test may already have used up the "once". Resetting that state from inside the test would mean exposing internals. Instead, these tests return early unless testing_support::inProcessOfItsOwn() says the test has a process to itself. That probably means the runner starts such tests on their own as well. The new close test does not need this guard: it only uses the AppClosing and ProgramEnding flags, and it resets them itself.

Other test files get the same guard and better waiting. Some fixed qWait sleeps and the cycle tests' hand-written elapsed-time loops become condition waits, and process timeouts share one constant. This file only needs the include for the guard. The test should fix three facts: no message during closing for either flag, the copy kept after a failed save, and its release after a successful one.